The job windows (the data import, report update, reset and backup windows) each carry their own copy of the same plumbing. Each owns a job runner and refuses Esc, Cancel and the close box while a job runs. Each also has the test helpers for checking or waiting on a running job. The long-job windows already share some of this. I want one shared home for it, so the windows stop drifting apart and a fix applies to all of them.

TfrmImpqodata, like TfrmUpdreport, TfrmReset and TfrmBackup, derives straight from QDialog. It creates its own ui::JobRunner in the constructor and keeps it in runner_. It overrides done and closeEvent so that Esc, Cancel and the close box do nothing while a job runs. It also repeats jobRunning and waitForJob for tests. The long-job JobWindow has its own runner (trdSub) and its own jobRunning. I plan to move the runner, the close refusal and the two test helpers into a common ui::JobDialog base. JobWindow then derives from it too, and trdSub becomes a pointer to the base's runner rather than a second one.

The catch is that some windows did work in done when closing normally. TfrmImpqodata keeps the folder (earlier edition) or the file name, and TfrmUpdreport keeps its folders and skip list. So the base should own done and call a protected leaving(Result) hook, but only when it actually lets the window close. In the import window, the connections to logLine, lineDone, status, gauge and finished move to jobRunner(), and both starts call jobRunner()->start. The QCloseEvent include can go. Tests should check that Esc and the close box are still refused mid-job, that jobRunning and waitForJob still behave, and that leaving still saves the folder or file name after a normal close.